The audio layout test file does not match the project's formatting conventions. The header under test is not included first, ahead of gtest, as the include-ordering rule expects. The table of cases in the channel-count and name test is packed into long, ragged rows. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, readable reviews.

Right now the test file includes gtest first and then the pcm_channel_layout header. The usual convention is that a test's primary header comes first, followed by a blank line and then third-party headers. Following it also shows whether that header compiles on its own. The cases array in ChannelCountsAndNames has up to five entries per row with uneven padding, and one row runs long. The probable cause is that the file was written by hand rather than run through the formatter. I only want to reorder and reflow the code. The entries stay the same, from code 0 through 16 plus the 0xFFFF and 0xFFFE sentinels, with the same counts and names, and that includes the std::nullopt cases.

I am not going to change the test by hand. I will rerun the formatter on the file, which aligns the table into three columns and leaves 16 on a final row of its own. A hand-tuned layout would only drift again the next time someone runs the tool. There is no behaviour change, so no new test is needed. What I do need to confirm is that the reordered include still compiles, which shows the header includes what it uses, and that the loop over cases still checks channel_count and the names exactly as before. Other test files probably deserve the same pass, but they are a separate concern.